When two signing runs share one destination folder, they can interfere. One run's write probe can create and remove a destination name that another run depends on. Its cleanup can also delete files another run is still writing. Each run needs exclusive use of its destination's folder from the file checks until it ends, so runs cannot corrupt or delete each other's output.

Today checkFiles returns nothing. It verifies the destination folder exists, then calls probeWrite on the destination, which creates and removes that name when it is missing. Nothing keeps a second run out of that folder during the probe, the work-file preparation, the cleaning child process, or later steps. I want checkFiles to take a FolderLock on folderOfFile(destination) and return it. The lock must come after error 0010 has proven the folder exists and before the probe touches anything. I don't want to take it later in runRoad, because then the probe would run unguarded. The caller keeps the returned lock alive to the end of runRoad.

Several callers then need the lock. prepareWorkFiles should remove unfinished replacement files only when the lock is held, since without locks another run may still be writing them. runCleaningStep passes the descriptor to startProcess. The pauses move out of runRoad into runSigning, so the folder is released before a run sleeps. Tests should check two things. Only hidden leftover temp files in the locked folder are removed, not similar names or files in other folders. Without the lock, such leftovers stay.